Many extensions in the open-file registry are listed as openable, but picking one of those files still ends in the generic load error because no real reader sits behind them. This affects Autodesk CEL/PIC, Paint Shop Pro, the native BKI/BKS files, PCX, PSD, SGI, icons, PCD, PNM, metafiles and others. Every registered extension should reach the right reader and load the picture. EMF files should go to an EMF reader, not the WMF one. A quick preview of a native image should show its stored thumbnail but still report the full picture size.

Today the registry code creates a real reader only for some formats: BMP, GIF, JPEG, PNG, Targa and TIFF among them. The other reader kinds (Alias/Wavefront, Autodesk, native image and selection, Dr. Halo, Icon, Metafile, Paintbrush and the rest) each get a placeholder graphic that only has a format name. Loading through it leaves the bitmap empty, so ReadPicture throws "no picture" and the user sees the load error. The registry promises formats the loader cannot deliver. I am wiring each kind in CreateReader to a real class: the CEL, PSP, BKI and BKS readers, plus an ImageMagick-backed reader for the rest. The placeholder class then goes away.

The metafile group needs one special case. One reader kind covers two formats, and the extension is the only thing that tells them apart. So in ReaderFor's registry loop I check for a Metafile entry with the bare extension "emf" and construct the Magick reader in its EMF mode. Anything else falls through to CreateReader as before. I prefer this to adding a separate reader kind for EMF, because the registry's grouping is what users see in the filter list, and splitting it only for dispatch would change that list.

The native format also needs attention in quick mode. When QuickLoad is set, ReadPicture should tell the TBKImage to decode only its embedded thumbnail. After loading, it should take PictureWidth and PictureHeight from the reader's full dimensions. Otherwise the fallback that copies the bitmap size whenever PictureWidth or PictureHeight is zero or less would report the thumbnail's size as the picture's size. A full load must still decode the whole image.

For testing, per-format unit tests already exist, but none checks the step in between: that an extension actually lands on the intended reader and gives a bitmap. I want one table-driven test in the PictureFiles fixture. For each case it writes a real file under the extension, calls LoadPicture, and asserts four things: the result is 1, the first recorded stage names the expected codec ("RLA", "Autodesk", "Paint Shop Pro", "PNM", "Targa" and so on), the loaded bitmap is not empty, and the loaded width matches PictureWidth. Fixtures come from three places. Our own savers produce BMP, RLE, JPEG, PNG, GIF, Targa and TIFF. Files in the test data directory cover RLA, CUT and WMF. ImageMagick writes PCX, PSD, SGI, PBM/PGM/PPM, a 16×16 ICO and a 768×512 PCD, since PCD needs that base size. For CEL, PSP and BKI I reuse the builders from their own test files. To do that I expose SampleCelFile, SamplePspFile and SampleBkiFile through a shared fixtures header, so the byte layouts are not duplicated. BKS is small enough to write inline.

To keep the table honest over time, the test then walks OpenRegistry and requires every extension to be covered, skipping only "emf". EMF gets its own check. I take the WMF sample and save it with an .emf extension. It must reach the "EMF" stage, then fail: the result is -1 and the last stage is fsFailed. That proves the extension split works even though the file cannot be rendered as an EMF. The table cases should also leave the messages list empty.

A second test pins the quick path. It writes a sample BKI and calls LoadPicturePreview. It expects a 2-pixel-wide preview while PictureWidth and PictureHeight report 4 and 3. A normal LoadPicture on the same file must then return the full 4-pixel width, so quick mode does not leak into regular loading. The suite now initialises and links ImageMagick, and the build needs a look to confirm the test target pulls it in.